The chart view's "Save chart as..." context-menu entry opens a real file dialog and a real warning box by itself. That bypasses the Interaction its owning window already uses for every other question and error. As a result, the save path cannot be scripted in tests, and its failures are reported differently from the rest of the viewer.

The entry should ask its owner's Interaction for the file and report any failure through it. It should be unavailable until an owner provides one. It should keep its current behaviour: a missing extension is filled in from the chosen filter, and cancelling writes nothing.

Right now ChartView::saveChartAs calls QFileDialog::getSaveFileName directly, starting from the first filter. If the name has no suffix, it appends .png, .svg or .pdf according to the index of the chosen filter, and it catches Error to show a QMessageBox::warning. The context-menu action is always enabled. None of this can be driven from a test, and it is the one place in the graph windows that does not go through Interaction. The graph window already holds an Interaction and already uses guarded with it.

I'll give ChartView a non-owning Interaction pointer with a setInteraction method, which also enables or disables the save action. The action starts disabled in the constructor. I'm not giving the constructor a required argument, because views are built in several places and a default QWidget parent signature is expected. saveChartAs becomes public. It returns early if there is no Interaction. Otherwise it runs inside guarded, asks saveFile with the "Save chart" title and saveFilters, and treats a missing choice or an empty path as a cancel. It appends the suffix by clamping filterIndex to 0–2 rather than trusting it, and lets guarded turn a FileError into a single error message. The graph window's chartOn helper then has to pass its Interaction to each chart it creates. Any other place that creates a ChartView probably needs a look as well.

The test uses ScriptedInteraction and covers several things. The action is disabled before setInteraction and enabled after it. With filter index 1 and no extension, the file written is chart.svg. An explicit chart.pdf keeps its extension even with index 0. A cancel leaves the folder empty. A path into a missing subfolder writes nothing and logs exactly one error, with the .png-suffixed path in the message. Every case should also show the "save: Save chart" prompt first in the message log.